When the tests launch the program itself on a busy machine, the program still runs on its stated time limits. Only the test processes stretch theirs, so the program can time out and the tests fail spuriously. The program should stretch its time limits by the same factor the tests use.

Today the test helper stretchTimeLimits calls TimeLimits::setScale in the test process only. A program that a test starts as a child keeps scale 1, so its waits can expire under load even when the test around it is patient. The developer hooks already read switches from the environment, and that is the natural channel to a child process. So the test helper exports the factor as an environment variable, and the program reads it once at startup in runApplication. It has to be read before any thread starts and before any limit is consulted, which is why it sits next to the other early setup calls.

Parsing stays strict. If the variable is unset or empty, nothing changes. If strtod leaves trailing text, the value is ignored. Values below 1 are left to setScale, which treats them as 1. The header comment has to list the new switch and bump the count to eight. A test should check that a child launched under stretchTimeLimits reports the scaled limits, and that a value such as "abc" keeps them unchanged.